In the transform tests, the helper struct that describes a single transform step (a kind plus three values) is called StepSpec. It just carries one step, so the "Spec" suffix adds noise and sounds like more than it is. Rename it to plain step naming, the same way in every test file that declares it, so the tests read more directly. Test behaviour must not change.

The tracing test file declares a small aggregate, StepSpec, holding an int32 kind and three doubles. Both MakeTransf overloads take a vector of it. The first turns each entry into a t_Data appended to a CG_TransfDescription's steps, and the second releases a unique_ptr child and forwards to the first. The table-driven Case struct in HitsPointsAndNormalsInTheScenesFrame also holds a vector of it. The steps test file has its own copy of the struct, used by MakeSteps and by its Case struct. Each struct is a local definition in its own test file, so the two files stay independent. I rename both to Step so they match.

This is purely a rename. The field layout and the aggregate initialisers in the case tables stay the same, and so does the t_Data construction. The tests should pass unchanged, with no new assertions. In this file I only touch the struct, the two MakeTransf signatures, the loop variable and the Case member. In MakeSteps I also rename the parameter from specs to records so no "spec" wording is left. I still need to check that Step doesn't clash with any name these test files pull in through their using declarations. Any other test that defines StepSpec would need a look too.